When the optimizer decides to offload a JSON block, it has often already built the block's offload preview while checking for a covering content table. Then the store builds that same preview again from the canonical text to make the stub. Callers holding the preview should be able to pass it in and get an identical stub without that second build. This should work for both the built-in store and the host-callback store.

Today `Store::offload_canonical` and `CallbackStore::offload_canonical` both finish by calling `offload::stub_of(canonical, marker)`. That call computes the preview of the canonical text and appends a line feed and the marker. On the optimizer's JSON path, `wants_offload_in` already gets a covering preview from `offload::covering_preview(*call.value, call.canonical)`. A covering preview is the block's whole preview, so I can keep it on the `Call` and hand it on. I'll add a virtual `offload_previewed` on `OffloadStore` whose default ignores the preview and forwards to `offload_canonical`, so other stores keep working unchanged. I'll add `offload::stub_with(preview, marker)`, which does the same assembly from a ready preview.

Rather than copying the body of each store's offload, I'll move it into a private `keep` that takes an optional preview. Both entry points call `keep`, and the stub is built from the given preview or else from the canonical text. The floor check, the id hash and the write/readback logic stay in one place. The optimizer still has to pass the stored preview through, and it only has one when a covering preview was found. A test must pin down that for both store kinds, `offload_previewed` with `offload::preview(canonical)` gives exactly what `offload(text)` gives, and that the marker resolves back to the text.